The file bindings for the motion module, Motion_openCfgFile and Motion_loadCfgFile (both the blocking and the `_async` form), are written out by hand in this module's binding code. Another motion module will probably need the same methods. Copying them would let the signatures, the default file name "test.ini", the keyword-only `port` argument and the docstrings drift apart. I want these bindings defined once and reused, so every motion device offers the same Python API, with the same defaults, errors and type stubs. Callers should see no change in behaviour.

Right now `bindFile` builds three things inline. Motion_openCfgFile goes through `defOpWith<&M::openCfgFile>` with an `OpSignature<1>` whose filename defaults to `nb::str("test.ini")` and which takes no timeout. Motion_loadCfgFile is a hand-made `nb::cpp_function`: a positional `timeout` that may be None, a keyword-only `port` that may be None, parsed through `Arg<...>::from`, then run with `runBlockingWith<int>`. Its async twin parses `port`, casts the handle to `Device&`, and hands a lambda to `makeAwaitable<int>` with `Call::awaitable(self)`. All three are tied to this file's `M` only through `moduleOf<M>` and `&M::openCfgFile`, so nothing here is specific to one chip. That is why they can move into a header as templates on the module type, called as `bindOpenCfgFile<M>(cls)` and `bindLoadCfgFile<M>(cls)`. Motion_saveCfgFile, the INI conversions and the `inifile` state stay as they are here.

I keep the load binding as a raw `cpp_function` inside the template and do not fold it into `defOpWith`. The keyword-only, None-able `port` next to a positional timeout is probably not something `OpSignature` can express. Forcing it would change the visible signature given by `nb::sig`. The literal "test.ini" becomes a named shared constant so the default lives in one place. The docstrings move over word for word, because the stubs are generated from them.

Some details must survive the move. `port` is parsed before the awaitable is built, so a bad `port` still raises at call time and not on await. The async lambda captures `self` by reference and `p` by value. That relies on `self_obj` being held by the awaitable, which probably still holds, but I want to check it once the code sits in a template. The new header needs whatever declares `Device`, `Call`, `Arg`, `runBlockingWith`, `makeAwaitable`, `moduleOf` and `DEFAULT_TIMEOUT`, and that still needs a look. Separately, the shared motion module gets an exception translator. It turns `IniFileWriteError` into an `OSError` carrying the error number, message and path, which matches the saveCfgFile docstring's promise of OSError.

A test should pin down the behaviour the user sees. It should check the exact signatures of Motion_openCfgFile, Motion_loadCfgFile and Motion_loadCfgFile_async, including `port` being keyword-only. It should check that openCfgFile with no argument names "test.ini" and that `inifile` reflects it. It should check IniFileNotFoundError and IniFileExtensionNameError for a missing file and for a non-'.ini' name. It should check that the async form returns a coroutine yielding an int, and that a non-int `port` fails right away. Saving to a path the file system refuses should raise an OSError subclass with `filename` set.